A movie whose pixels are not square can be drawn one row or column short of the window. For example, a 320 x 240 picture that a Matroska container states as 16:9 should fill a 640 x 480 window as 640 x 360 starting at row 60. Instead its height comes out short, leaving a thin gap. The fitted picture should fill its side of the window exactly. Fitted sides should also round to the nearest pixel instead of being cut down.

MovieDisplaySize rounds the shaped width or height to a whole number, clamped to at least 1, before anything is fitted. The 4:3 pixel shape turns 320 into about 426.67, which becomes 427. MovieDestRect then scales by 640/427, just under 1.5. It truncates the height through SaturateToInt, so 240 gives 359 rather than 360. MovieDestRect also truncates plain sizes: 720 x 480 gives 426 rows rather than 426.67 rounded to 427, so the picture starts at row 27 instead of 26. The fix is to keep the shown size as a double and round only once, after the fit, inside MovieDestRect. Rounding better inside MovieDisplaySize cannot help, because any early rounding changes the aspect the fit sees.

MovieSize therefore carries doubles, and MovieDestRect takes doubles for the source. Its guard becomes !(x > 0), which also turns away NaN. The clamp to at least 1 goes away. Huge sides, such as 16384 times INT_MAX, are no longer saturated in MovieDisplaySize; the later SaturateToInt still caps the fitted result. Callers that read MovieSize as whole numbers, probably window sizing, still need a look. The tests should pin exact fractional shown sizes with EXPECT_DOUBLE_EQ. They should cover the 16:9-on-320x240 case fitting to {0, 60, 640, 420} and 720 x 480 fitting to {0, 26, 640, 453}, with the DVD shape case updated to match.